The bad-debt query window (frmBfind) opens for anyone and can open a second time, even though it lists every customer's bad debts. It should open only for users with the matching right, and only once. The bad-debt occurrence window (frmBoccur) should also stay closed while the lost-debt list (frmBlost) from a search is open.

Today OpenBfind calls showWindow directly for frmBfind. That skips any permission check, and it will open the window even when one is already loaded. The other openers in this file, such as OpenBoccur, guard with IsFormLoaded and then go through beginAndShow with a right code. I will do the same here: return early if frmBfind is loaded, then call beginAndShow with "AR050604" and keep Shown::Modeless. That code is my choice for the query right and still needs checking against the rights table. I won't add the passes() checks, because the query only reads data and doesn't need the setup or closed-period checks that OpenBoccur uses.

For OpenBoccur, the frmBlost list shows a search that already ran. Its results stand for the conditions frmBoccur would set, so opening frmBoccur over it could leave the two out of step. I will add IsFormLoaded(frmBlost) to the existing early-return guard. Tests should cover three things: a user without the right can't open frmBfind, a second OpenBfind does nothing, and OpenBoccur does nothing while frmBlost is open.